Several CLI test files each carry their own copy of the same check. They define a local Case struct and a table of arguments paired with expected messages. Then they snapshot the working folder, run every case, and assert an exit status of 1, an exact "Error: …" line on stderr, and an unchanged folder afterwards. The copies are identical and drift-prone, and every file has to include the snapshot header and std::map just to repeat them. The wanted outcome is one shared place for this "refused and changed nothing" assertion, with each test reduced to its table of cases and the folder it runs in.

Today the test RefusesAnOutputOverAFileThePageIsBuiltFrom builds a small project under dir. It includes a settings file, templates, a style sheet reached through a symlink, and images. Then it spells out the checking loop inline. It declares a Case with args and message and fills a const array of cases. It takes a std::map snapshot of dir.path(), and for each case calls run_cli and expects status 1, err equal to "Error: " plus the message plus a newline, and a snapshot equal to the one taken before. BuildPlan's RefusesTwoOutputsThatAreOneFileBeforeWritingAnything has the very same loop around a different table. The duplication is the need. Nothing is wrong with what the loop asserts; it is just repeated.

I want a helper, expect_refused_changing_nothing, that takes the list of {args, message} pairs and the folder to run in. It lives in a new refusals.h that the test files include in place of folder_snapshot.h. The helper would own the Case type, the snapshot, and the three expectations. The call sites then pass a braced list of cases and dir.path(), and the comments that explain individual cases stay inline next to their entries. I prefer this to a parameterised gtest fixture. Each test sets up its folder differently with symlinks and files before running, and a plain function fits that with no change to test structure.

The helper must keep the exact semantics. It takes the snapshot once, before the first case runs, and compares after every case. So a case that wrongly writes a file is caught right away, and it can't hide behind a later case. Each failure still streams the message, so a broken case is identifiable. The helper has to take the cases in a form that accepts a braced initializer list. That means a std::vector of Case, or std::initializer_list, with args as std::vector<std::string> and message as std::string. It should also accept message entries built from string concatenation, like the ones in the BuildPlan table that append (project / "P.final_ast.json").string().

Once the loop moves out, these files no longer need <map> or folder_snapshot.h directly. I'll drop them and include refusals.h instead. refusals.h itself probably depends on folder_snapshot.h and cli_runner.h. The build files for the test target may need the new header, or a source file if the helper isn't header-only; that still needs a look.

After the refusal table, the test goes on to show that the same project builds with --sidecar doc/SIDECAR/sidecar.yaml. That check comes after the helper call and stays as it is. It matters that the helper only asserts and leaves nothing behind, so the later run sees the same folder.

For verification, the existing tables are the test. Every case should still pass through the helper with the same messages. Both the BuildCommand and the BuildPlan tests exercise it. I would also briefly make one expected message wrong locally to confirm that a failure still reports the offending message, then restore it.